The chk-sheet tests carry their own routine for reading golden files: it opens the file, reads it whole and splits it into lines. Other test files probably need the same logic. Golden-file loading should live in one shared test support place, so every test reads expected output the same way and fixes apply once.

Right now GoldenLines opens CAISSON_SOURCE_DIR + "/tests/core/golden/" + name in binary mode and flags a missing file with EXPECT_TRUE(in.good()). It then splits the text on '\n' and keeps any '\r'. A trailing newline adds no empty last element, but an empty line inside the file is kept. Copying this into each test file lets the copies drift apart, so I want one helper in support, alongside cp932_lines.h and scripted.h, that takes the golden subdirectory ("core") and the file name.

I keep the local GoldenLines wrapper so the call sites in ChkSheetTest stay as they are. It only forwards to testsupport::GoldenLines("core", name). The shared helper has to behave exactly like the current code: binary read, same splitting, no CRLF stripping, and the same failure on a missing file, or the stamp comparisons against kStampMark may break. The new helper still has to be written and added to the test support build. Other tests with their own copy probably need moving over too, which I still need to check. A small test of the helper should cover trailing-newline handling and blank lines in the middle of a file.